Most of the main window's tools still do nothing. The Record action, Record View, the tune panel, offset and segment files, qualification logging, calibration, About, default settings, master and slave firmware download, and launching ZeltoConfig and the KVR downloader all either have placeholder handlers or are never wired to their actions and buttons. Please make them all work from the main window as users expect. A running record should also stop by itself after a bounded number of reply lines, so that an unattended session cannot fill the disk.

Right now the Drovanel class declares a few private members under a comment that says where the parts not built yet join in, and that each does nothing for now. These are RecordReplyLine, RefreshTuneParameters, ShowTuneParameter and OpenOffsetReading. The class comment still says these joining points live in one hooks file. No slots exist for recording, tuning, offsets, qualification or the dialogs and tools, so none of those actions can be connected, and the window has no tune toolbar.

The cause is simple: these features were never implemented. One hooks file would become a dump for unrelated features. I would rather split the work by area, into recording, offsets, tuning with its help text, qualification, and tools. That matches how the class is already split into port, status, modes and panels files. Each area gets its own Connect function, and the constructor calls them after ConnectImp. I will update the class comment to list the new files. The tuning slots are public, like the user and I2C slots, probably because other code drives the tune panel from outside. Recording, offsets, qualification and tools stay private slots, since only the window's own actions and the signals of its own objects reach them. The stubs for refreshing and showing tune parameters and for opening the offset reading give way to RefreshAllParameters, ChangeModeForParameter, and RunCalibrateDialog with a flag that picks full calibration or read-only. Wherever the old stubs were called still needs a look, so that no caller is left pointing at a name that is gone. TunedValues returns a std::map, so the header needs the map include.

Recording has the trickiest edges. The file-name dialog is modal, and a mode change while it is open can already have ended the record. After exec returns, I check both that the dialog was accepted and that the Record action is still checked. If the file fails to open, the action must be unchecked, the stream cleared, and a warning shown. The action text switches between "Record" and "Stop Record". RecordReplyLine runs after the current state has seen the line. If that state starts a new mode on the line, it has already ended the record, and the line is dropped. Once the count reaches kRecordLineLimit, the next line unchecks the action, and the toggled slot then closes the file.

For the download dialogs, a download counts as done if it was accepted or if it had already started before the dialog ended. A half-flashed device should not be treated as unchanged. When the download is done and the port is open, the window restarts as if the port were just opened, so the versions get read again. Otherwise the mode that the panel actions show is restored. Tune mode also needs its dock widgets shown again, and the current parameter needs to be reselected. The reader is disconnected while the dialog owns the link and reconnected afterwards. The latency timer is set on both sides of the dialog.

To make this testable without driving dialogs, I am adding read-only accessors: RecordLines, RecordOpen, OffsetPending and SegmentPending. A test should feed reply lines with Record checked and confirm that RecordLines stops at kRecordLineLimit and that RecordOpen becomes false once the limit is passed. It should confirm that unchecking the action closes the file. It should confirm that a failed open leaves the action unchecked and RecordOpen false. It should also confirm that the offset and segment pending flags are set and cleared around the save, load and segment actions.